The hotel search window records accepted keys on its own. It sets the picked text and pushes prefecture and airport keys into the settings histories directly. Meanwhile the tested search-state routine for remembering a key writes into history arrays that live inside HotelSearchState, which the settings file never saves. So the logic that runs in the window and the logic that the tests cover can drift apart. The window should use the shared, tested rule, and the histories should live only in the settings, so there is a single source. The window also carries a private button helper that belongs with the shared GUI helpers.

Right now accept_key in the window does three things inline. It calls push_history on app_.settings.key_history for kind_pref, calls it on app_.settings.keyword_history for kind_airport, and sets app_.hotel.search.picked_text. remember_search_key does the same work, but against state.key_history and state.keyword_history on HotelSearchState. Those arrays duplicate the Settings ones, and they are probably never persisted. The tested path and the real path therefore touch different storage. That is the underlying problem: two copies of the history and two copies of the rule.

I'll remove the two arrays from HotelSearchState and pass the target histories into remember_search_key as references: prefectures first, then airports, typed as a six-element string array alias. The function keeps picked_text in the state and pushes onto whichever history matches the kind. The window then passes app_.settings.key_history and app_.settings.keyword_history. I could instead hand the whole Settings object to remember_search_key, but that would tie the search logic to the settings layout. Two array references keep it small and easy to test with local arrays. Every kind still sets picked_text, and only kind_pref and kind_airport touch a history. A name key must leave both histories alone, as before. Other readers of state.key_history or state.keyword_history, for example the pickers, need a look and must move to the settings arrays. The Settings comment should also stop describing them as [Text1]/[Text2] key and keyword fields.

The test should run on local prefecture and airport arrays. It should pin down the newest-first order, that a sixth key drops the oldest, that a key found trimmed moves to the top as typed, that a key already at row 1 is not rewritten, that a name key sets picked_text without touching the prefecture history, and that airport keys land in the airport array. Separately, the window's local button helper becomes the shared command_button, with the same name, text, geometry and no auto-default.